The netlist listing currently deletes components and wires that lie off the sheet before listing them. A simulation does not delete them. The listing should stop changing the drawing. It should check the whole circuit the same way a simulation does, so that both show the same items and refuse the same circuits with the same message.

Right now the listing path calls RemoveOffSheetItems on the drawing. That function uses isOffSheet against the sheet bounds and removes any component whose position is outside them, and any wire with either end outside them. It returns the count and is recorded as one undo step. So asking for a listing edits the user's document. It also means the listing describes a different circuit from the one a simulation checks: with a stray component, the simulation refuses the circuit as unconnected, but the listing quietly drops the stray. I'm going to remove both functions and have the listing go through the same circuit check the simulation uses. It will run in a session of its own and restore doc.simulated afterwards, so the listing doesn't touch session state.

Once the functions are gone, the unit test OffSheetItemsAreRemoved in this file checks behaviour that no longer exists, so I'll delete it. The tests that stay here still cover the listing lines. The window test should instead pin down that nothing is deleted: the stray still appears in the list, and Netlist and Simulate both give kMsgUnconnected. I should also check whether anything else in the project still calls these functions.